Grid column headers always show the translated field name. For fields such as "Zone2", that name is not a fit caption. The CBE rule editor's zone grid should head such columns with a proper English title like "Zone", translated like every other header, while the field keeps its internal name.

Today the table model's headerData translates FFieldDefs[section].Name and returns it for every horizontal section. The field name is the only caption a column can have. Field names are identifiers, so a set that needs two zone columns, such as "Zone2", ends up with that raw name as the header. I could rename the field instead, but names are probably used to look fields up. So I will keep Name and add an optional Title to TFieldDef, empty by default. headerData will translate Title when it is set and fall back to Name otherwise, so every existing grid keeps its headers.

A public SetFieldTitle(FieldNo, Title) takes a 1-based field number, like the rest of the field API. It ignores numbers that fail IsValidField. It then emits headerDataChanged for just that column so attached grids repaint. AddField's aggregate initialiser needs the extra member. A test should pin down four things: the fallback to Name, the title being used once set, the signal's section being FieldNo - 1, and out-of-range numbers being a no-op.